The layout of the profiling tests, and of the nearby command-line and hook code, is inconsistent. Line wrapping, trailing-comment spacing and array alignment vary from file to file. Bring them to one uniform style so future diffs stay small and readable, with no change in behaviour.

The figures helper in these profiling tests reads each tab-separated row with sscanf. It then builds a summary line of script, line number, count, and rounded self and inclusive times. That expression is wrapped over three lines at a narrower width than the rest of the code now uses. The recursion test also has two spaces before its trailing comment, while the neighbouring comments use one. None of this affects what the tests check. It is only layout that drifts from the style the other files are being moved to, which is a wider line limit and a single space before trailing comments.

I am not rewriting logic or renaming anything, only reflowing. I want the whole project to go through the formatter in one pass rather than patching files by hand. The string concatenation must keep every operand and separator in the same order. The rounding with int(x + 0.5) stays as it is. No test needs changing. The check is that everything builds and the existing profile and hook tests still pass with identical expected text.